The test file that checks the add-ins' French message boxes and file dialogs does not follow the project's formatting style. Its includes are out of order: `<memory>` and `<QMessageBox>` sit between `QCheckBox` and `QDialogButtonBox`. A few lines also run past the column limit, namely the `unique_ptr` constructions around `vb::buildMessageBox`. The file-dialog label table packs two entries per line, unlike its neighbours. Other sources are being brought to the same format at the same time. The file should match the formatter's output so that later changes show only real edits, and it must behave exactly as it does now.

The file is a GoogleTest suite. The `WindowsTest` case `TheAddinsMessageBoxesAndFileDialogsSpeakFrench` checks three things:
- the French `QFileDialog` labels;
- the French button captions of message boxes built by `vb::buildMessageBox`, for styles such as `vbAbortRetryIgnore`;
- that after `vb::setDialogTexts({})` a `vbYesNo` box keeps the platform's own captions.

The logic is fine. The problem is only layout. The include block is not sorted: `<memory>` and `<QMessageBox>` come right after `QCheckBox`. Two `std::unique_ptr<QMessageBox>` declarations run long, and the label table puts two initialisers on a line.

I'll reformat with the project's formatter rules and not by hand. In the sorted includes, `<QMessageBox>` goes between `QListWidget` and `QPlainTextEdit`, and `<memory>` goes last after `QTest`. I won't split Qt and standard headers into separate groups, because the formatter sorts the block as one. Each `unique_ptr` declaration breaks after the opening parenthesis, with the `buildMessageBox(vb::MessageRequest{...})` call moved to a continuation line. Each `QFileDialog` label entry gets its own line, matching how `frenchDialogTexts` lists its entries one per line. I leave the `boxes` table and the loops alone.

Include order could matter if a header relied on another included before it. These are self-contained Qt and standard headers, so moving `<memory>` to the end should be harmless. Still, the build should confirm it. Other files get the same treatment: the button-adding line in `buildMessageBox`, the `frenchDialogTexts` table, a lambda and an `EXPECT_EQ` in `FrmApiTest`, and the title-bar map and header comment in the window check. No test changes are needed. The existing suite should pass unchanged, which is the proof that only whitespace and order moved.